Loading the home page copies every record in the server's answer several times before the screen shows it. The parsed answer goes through the transfer layer, then BaseRequest, then HomeRequest, and then HomeVC, and every layer copies what it keeps. With large section and banner lists this wastes memory and time on the main thread. Each layer should hand the answer on so that the next one can take the records without copying them.

Today the transfer layer's success handler, BaseRequest's SuccessHandler and SuccessBlock, and readEnvelope all receive the parsed answer as a const reference. So anything that wants to keep part of it has to copy. HomeRequest copies each section out of "result". HomeVC copies every section into arrDataSource and copies the whole banner list into its tap block. Nothing reads the answer after the handler returns, so these copies buy nothing. I'll make the answer a mutable reference at every level: the net SuccessHandler, SuccessHandler, SuccessBlock and readEnvelope, and document that the receiver may take from it.

readEnvelope can no longer pass the result of base::entry, since that yields a const value. For Payload::Result it will find "result" in the answer and pass that element, or a local null when the key is missing. For WholeEnvelope it passes the answer itself. uploadPhoto probably still reads through a const view, so it makes a local copy and passes that. Once the callers compile against the new signatures, HomeRequest can move the sections and bannerList out, and HomeVC can keep only the addresses and links. A test should check that a missing "result" arrives as null, and that the home sections and banner links come through intact after the moves.